Number texts whose value is too small for a double, such as "1e-400" or "-1e-400", should read as zero with their sign kept, as other plist writers and readers treat them, and not be refused. Texts too large for a double must still be refused. This matters because files from other tools may carry such values and should still load.

ReadReal refuses "1e999" with std::nullopt. It probably handles underflow through the same range check as overflow, because the usual C conversion flags both as out of range. If so, "1e-400" is lost the same way, and so is any value read through ReadNumber or ReadInteger that depends on it. The fix is to tell the two cases apart. When the text's magnitude falls below the smallest subnormal, the result should be a zero that keeps the text's sign. A value that is representable, like "5e-324", must come back exactly and not be flushed to zero. Overflow keeps returning nullopt.

The edge cases I want the tests to pin down are these. "-1e-400" must read as -0.0, so I check signbit and not just equality, since -0.0 == 0.0. Exponents with many digits, like "1e-99999999999999", must not break the exponent parse. A zero mantissa with a huge negative exponent must read as zero. Scaled mantissas like "0.000001e-320" underflow, and "0.001e312" still overflows. ReadNumber must give the same values, and ReadInteger("-1e-400") must give 0. I also need to add the ReadNumber using-declaration.